Screen readers announce our form controls badly. Input fields, pick lists, options, check boxes and tab strips are read out by their current value or by their group heading, not by what they are ("Special Path 2", "Line Feed"). Each input control needs a name that says what it is, unique within its window, so assistive technology users can tell controls apart.

The models already know each control's label. TextField, PickList, CheckBox and TabStrip each have label(), and an OptionRef gets its label from its group through the option index. What is missing is one entry point that turns any Control variant into that text. The view binder can then give each widget its accessible name from it. I'll add labelOf in the forms controls file and use std::visit with if constexpr. OptionRef goes to group->label(option). MenuItem* and Panel* return an empty string, since their own caption already names them. Every other pointer calls ->label(). This keeps the decision in the models, so the widget captions and layout are not used.

Edge cases: an editable combo takes its focus in its line edit, so that line edit needs the name as well. Tab strips need per-tab names from tabLabel. A test should walk every control and skip menu items and panels. It should check that each label is non-empty and unique per window mode, and that no label equals an entry of its pick list. It should also pin a few concrete labels.